Drawing a document always goes through the layer tree, with each layer rendering itself. There is no way to draw the same parsed document through the separate direct renderer, which walks the tree and draws plain shapes only. Without that, the two paths cannot be compared on real icons. The document needs a setting that selects how its root is drawn, and the default must stay the layer tree.

Today drawLocked sets up the Cairo context itself. It translates to the drawn rect, scales by the fit, and applies the backing scale. Then, when the root's geometryTransform is invertible, it applies that transform and calls renderInContext on the root. A flattening transform draws nothing and is not an error. I want to move the root-drawing step into a private renderRoot(root, cr, drawnRect) that switches on an int renderingEngine_. I use an int, which the benchmark passes as a template argument. Value 1 is the default and keeps the current code exactly, invertibility check included. Value 0 creates a PTSVGDirectRenderer lazily and keeps it in a unique_ptr member, then hands the root to it. Any other value draws nothing, which the header comment states. Because of the unique_ptr member, the header only needs a forward declaration and the full include goes in the implementation file.

On each draw the direct renderer gets scale_, the drawn rect as its viewport, and a backing scale of std::max(1.0, lastProposedBackingScale_), so its masks match the destination's pixels. The cairo_status check after renderRoot still decides success either way. The benchmark gains a second case that sets engine 0. A test should check that engine 1 produces the same image as before, that engine 0 draws plain shapes, and that any other value leaves a blank image without reporting DrawFailed.